Some XML inputs are mishandled when loaded for analysis. Nesting that is deep enough overflows the stack and crashes the program. A document that declares entities loads with its entity references silently dropped. Such input should be refused with an error box that names the file and gives the reason, before the tree or the current document changes. Input at the deepest nesting that is still accepted must work everywhere downstream: the analysis, saving and reloading a project built from it, and the record import. Otherwise the crash just moves to a later step.

Today the analysis tests cover unreadable and invalid files. Nothing covers a document whose nesting runs far past anything reasonable, or one that declares an entity. The record loop makes this risky. `XmlRecordLoop::walk` recurses once per level of element nesting, and every record-bearing level keeps its `InputRecord` in that frame. Until now the same frame also did the value setting, the attribute fill, the processor lookup and the progress text building inline. That makes each frame heavy, and a document nested a hundred thousand levels deep can exhaust the stack. Entities are the other problem: the loader drops the references, so values arrive empty with no word to the user.

The loader now refuses both kinds of input up front. I want this file to pin down what the user sees. For each case the test first analyzes `<old/>` to leave a prior document in place, then clears the tree and analyzes the bad input under `wxTEST_DIALOG`. The assertions are that `analyze` returns false, the caption is "XML error", the box carries `wxICON_ERROR` and is parented to the frame, the tree has no root, and `document.GetRoot()` is null. The message must begin with `The XML file "<path>" ` followed by the reason: "nests its elements more than 1000 levels deep" for the deep case, and `declares the entity "v"` for the entity case. I check only the prefix, so any detail after it is free to change.

A limit alone is not enough. The deepest input that passes must also survive every recursive walk downstream. Otherwise the limit only moves the crash to a later step. I could have rewritten each walk as an explicit-stack loop, but the code already points another way. The record loop keeps only the record in the recursing frame and moves the per-record work into `readRecord`. The project-file reader does the same with `[[gnu::noinline]]` helpers such as `storedNodeItem` and `applyStoredOption`. A bounded depth with lean frames is a smaller change than restructuring three traversals, and it keeps their existing order and behaviour.

So the second test builds exactly the loader's maximum depth. Levels 1 to depth−1 are `<e a='level'>` elements, and the innermost one holds two `<leaf>` elements. Counting from the root, the leaves sit at the limit. The test walks the tree down to the innermost `e` and expects its children to be the attribute `a` and `leaf`. It expects `leaf` to have a `valueCount` of 2 and a single "NodeData" link child. That link makes the tree one level deeper than the input, which is probably why the project loader's own limit is a few levels above the input's.

Next, the test sets a `dbName` on the leaf, saves a project, clears the name, reloads, and expects the name back. That exercises both the project writer and reader at full depth. Last, it runs `importXmlRecords` with an empty `ProcessorMap`. Nothing is processed, so the count is 0. Every record element yields one step: depth−1 `e` elements plus two leaves, which is depth+1 steps. The last message is "Skipping: leaf", since the innermost records are visited last.

This file needs the record-loop and loader headers. The depth should come from the loader's constant rather than a literal, so that changing the limit updates the test. I still need to check that the fixture offers `settings`, `RecordingProgress` and `testing_support::makeTempDir`, and that `frame->Show()` is needed for the message box parent to match.